In the roller follower calculation, the second pass, which carries the contact points into the turning cam, works out the roller centre height and the centre's distance from the cam axis again from the lift table. The first pass has already worked these out. Both passes should use exactly the same values, so the turned contour cannot drift from the geometry the first pass solved.

Today `calculate_roller_follower` computes `Y_i` and `Rp_i` in its first pass. It uses them to find the contact point and `beta_i`, and stores only `contact_distance` and `normal_lean`. The second pass then rebuilds the same quantities on its own. It takes `lift_table[i]`, divides it by `rockerratio`, adds `D0`, and takes `sqrt(Y_i² + e²)`. From those it derives `delta_deg` and `psi`, and it pairs them with the stored `normal_lean[i]`. If the two derivations ever differ, for example in the sample they read or in how the lift is scaled, `psi` and `delta` get built from a centre that does not match the lean angle. The duplicated formula is also a maintenance trap.

I could move the formula into a helper that both passes call. That still computes the values twice and still relies on both passes reading the same sample. Storing the values removes that dependency. So I add two working lists, `centre_height` and `centre_distance`, sized `kSweepSteps` like the existing ones. The first pass fills them at the same `i`, and the second pass reads them back.

The indexing is a plain 0..`kSweepSteps` walk in both loops, so there is nothing to wrap. The `divide` and `check_overflow` guards on this computation now run only in the first pass. That is probably fine, because the stored values have already passed them there.

A test should run the roller case with a non-unit `rockerratio`, a non-zero offset `e`, and an asymmetric lift. It should then check that the turned contour matches the values the first pass solved, with no change for inputs where the two passes already agreed.